Several test files each carry their own copy of the helpers that pump the Qt event loop until a condition holds or a time runs out. Some copies poll with small nested loops, others use a check timer and a deadline timer. Each copy is a little different. The tests should instead rely on one shared behaviour, so that waiting works the same way everywhere and is maintained in one place.

In this file, RunUntil starts a QElapsedTimer. While cond() is false, it spins a fresh QEventLoop that a 2 ms single-shot timer quits. Once the elapsed time exceeds timeoutMs, it returns cond() one last time. RunFor is just RunUntil with a condition that is never true. Other test files repeat the same idea in a different form: a QEventLoop with a 5 ms check timer and a deadline timer, and RunFor/RunIdle as a single-shot quit. So polling granularity and timeout handling differ from suite to suite for no real reason.

My plan is to put RunEventLoopUntil and RunEventLoopFor in framework/Testing.h. Each local helper then becomes a one-line forwarder. I keep the forwarders instead of rewriting every call site, so the test bodies stay untouched. The shared version has to keep the contract every caller relies on: return true at once if cond already holds, and return cond()'s final value after the deadline. Tests should pin down that a condition turning true partway through ends the wait early. They should also check that a condition that never becomes true returns false after roughly the timeout.